The dialog screenshot tool only captures the version-choice window as the TXD picture leaves it. Other pictures fill that window with different items. The GXT list is one of them, and it is not captured. It should be captured too, so we can check under Xvfb that its captions show whole.

Right now dialogs_shot clicks NewTXDarClick on the new-file window and takes one shot of the choice form into choice.png, then closes both windows. The choice form is now meant to size itself to its items. SetItems shows each radio button, updates the group's geometry, and fixes the size at 177 x 109 expanded to the size hint, taking the larger width and the larger height. A single TXD shot therefore can't show whether a different list fits. The GXT list is a good second case because its captions probably differ from the TXD ones.

The simplest step is to reuse the form that is already open. I call NewGXTFileClick while the choice window is still visible and shoot the same form into choice-gxt.png. This also exercises refilling the window while it is shown, which is the case the B->show() comment calls out. After that comes the existing close of C and N. The header comment's list of output files needs choice-gxt.png added. The automated check belongs in the new choice-window test; this tool only produces images to look at.